When an output file named with `-o` or `--csv` is a symbolic link, txctl should write into the file the link points to. Today that is not guaranteed across `read`, `monitor`, `export`, `import`, `sheet` and `plot`. The link must stay a link, the target must keep its permissions, and no temporary files may be left beside either one. When the output name is a terminal or serial port, the command should refuse it with a clear message and exit status 2, and it must never open that device. Opening a serial port can reset the hardware attached to it.

Each command currently has its own way of writing its output. `monitor` keeps a `CsvRecording` that opens the named file and writes rows to it. The history code writes each entry under a temporary `.entry-XXXXXX` name made with `mkstemp`. It then sets the mode to 0666 minus the umask, fsyncs, and `link()`s the entry to a free name, trying up to 1000 names. Since every writer handles the file by itself, each one has to get the hard cases right on its own. These cases are a name that is a symlink, a target whose mode must be kept, and a name that is really a tty. Probably not all of them do.

I want a single output-file helper that every command uses. It should follow a link to its real target. It should build the new content in a temporary file beside the target, not beside the link. It should give the new file the target's mode and then put it in place. On any failure it should clean up the temporary file. The history code can use the same helper for its "write a new file under the first free name" case, passing a name function and the 1000-try limit. That removes the mkstemp-and-link code from there.

`monitor` changes the most. The old file should not be wiped just because a recording started. The new recording sits beside the old one and takes its place only once the first row is in. A run that records nothing then leaves an earlier recording untouched. After that, rows are appended one at a time so that a killed run keeps every row written so far. `--csv -` must still mean standard output, and the screen check has to consider `toStandardOutput()` only when `--csv` was given.

Terminals need their own rule. The refusal must come from `stat` on the name alone, because opening the device to ask whether it is a terminal is exactly the thing to avoid. This check also has to run before any port is tried. In the refusal tests the port is `/dev/no-such-port`, yet the expected failure is the terminal message "a terminal or serial port, not a file" with status 2. So for `read` and `monitor`, output validation probably belongs in argument checking.

The first test needs one table row per command: `read -o` (.txt), `monitor --csv` with `--seconds 0.5` (.csv), `export -o` (.json), `import -o` (.txt), `sheet -o` (.pdf) and `plot -o` (.png). Each row needs a virtual transmitter, a settings file, its JSON, and a one-row CSV as inputs. The output name is a link in one directory that points at a target in another. The target starts as "old" with mode 0640. After a run with `-q`, the test checks four things. The link must still be a link. The target must hold more than 100 bytes and differ from "old". Its mode must still be 0640. The target's directory must hold only the target, and the link's directory must list exactly what it did before, counting hidden and system entries so that a stray dotfile or a dangling link would show up.

The second test covers `monitor --csv`, `read -o`, `export -o` and `sheet -o`, each pointed at a pty slave. It puts an inotify `IN_OPEN` watch on the slave before running, expects status 2 and the message, and then does a non-blocking read of the watch. That read must return -1, which means no open event ever happened. This check is what shows the device was never opened. Checking only the error text would not prove that.